Some sources and tests in this area no longer match the project's clang-format style. Several lines run past the column limit, and some `if`/`else` chains sit on one line. A formatting check, or a plain reformat, produces noisy unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits stay clean to review.

The `DomainRegistration` test has lines that are too long. Examples are the `registrant` lambda that joins a raw JSON string with `properties`, and the `registrant(...)` calls whose raw-string arguments start on the same line as the call. The parsing code has the same drift: the `kMasks` array layout, a long `push_back` in `roles`, and a one-line `if`/`else if` chain over the event actions. I will run the formatter and take its layout as it comes, rather than wrapping by hand. Hand-wrapping would just be rewritten by the next formatter run.

Raw string literals need care. Only the code around them may move; the text inside `R"(...)"` must stay byte-for-byte the same. That includes the leading spaces on the continuation lines, which belong to the string. Moving the start of a literal onto a new line does not change its contents. Those spaces are only JSON whitespace anyway, so the parsed vCard is the same. The new `else if` layout keeps the same conditions and assignments. No new test is needed. The existing expectations, such as "Erika Muster", "DE", "Nominet UK" and a `nullopt` country, should pass unchanged, and that shows the reformat is purely cosmetic.